On Managed Instances hosts, the deferred metric sink treats waiting sets the same way it does on frozen environments. This adds extra publish requests when many invocations overlap. Managed Instances should send sets at the flush interval without a cap on how many may wait. Other flavours should keep today's behaviour.

Today newSink builds publisher::DeferredOptions with only FlushInterval and RequestBudget. MaxWaitingSets keeps its default for every host flavour. That bound fits environments that get frozen, where sets pile up and must not grow without limit before shutdown. A Managed Instances environment is never frozen, though. Its worker is to open the sink's window once for the life of the environment, so sets would go out at the interval. There the bound only serves to force extra sends when many overlapping requests each push a set, which multiplies requests.

I pick the value per flavour, using flavourOf(host) == Flavour::kManagedInstances. Managed Instances gets std::numeric_limits<std::size_t>::max(). Everyone else gets DeferredOptions{}.MaxWaitingSets, which reads the default instead of copying its number. The worker change that calls windowOpened belongs with this, because without an open window unbounded sets would never flush. A test should check that a Managed Instances host is never flushed early by the count, and that other flavours still are.